In the non-taxable items setting (非課税設定), a new or edited item can be saved with an empty name or a name of blanks only. The maker-name list already refuses this. Non-taxable items should refuse an empty name the same way: warn, keep focus on the name box, and store nothing.

Today frmHikazeiSetting hands setList two bindings. txtH is bound to "koumoku" with no kind given, and txtHzSum to "kingaku" as ValueKind::Amount. The name field is therefore probably treated as ordinary text, and nothing stops an empty or whitespace-only item from being stored. The maker list gives its OK the refusal behaviour, and the test expects the message "メーカー名が空欄です。…メーカー名を入力してください。". That suggests NumberedListForm checks fields marked as names and builds its message from a label. I would rather declare txtH as ValueKind::Name with the label "非課税項目" than write a separate check in this form. That gives "非課税項目が空欄です。\r\n非課税項目を入力してください。" under the form's caption, and the wording of the maker check and this one cannot drift apart.

The shared test should be extended to run over both lists. For the non-taxable list it should check the following:
- OK on an empty new entry shows one exclamation box and leaves focus on txtH.
- A full-width blank alone is refused too, and nothing is stored.
- A real name such as 印紙代 is appended.
- Emptying an existing row's name while editing is refused, and Cancel restores the stored name.